Right-clicking in the editor text shows Qt's stock context menu, and its Undo, Cut, Copy, Paste and Select All act directly on the text widget. They skip whatever the application's Edit menu does for the same commands. The right-click entries should behave exactly like their Edit menu counterparts, so the two routes to the same command cannot give different results.

Today the editor's Text1 (a QPlainTextEdit) uses the default context menu policy, so Qt builds and runs its own menu. Those actions are wired straight to the widget's undo/cut/copy/paste/selectAll slots. Meanwhile MDIForm1 has mn_undo_Click, mn_cut_Click, mn_copy_Click, mn_paste_Click and mn_mark_all_Click, which probably do app-specific work the plain slots skip. I don't want to hand-build a new menu, because Qt's standard one carries platform details like the shortcut labels and the enabled state from the current selection and clipboard. So I switch to Qt::CustomContextMenu, call createStandardContextMenu(at), and match actions by their objectName ("edit-undo", "edit-cut", "edit-copy", "edit-paste", "select-all"). Each match gets disconnected and reconnected to the MDIForm1 handler. Redo, Delete and anything unmatched keep their stock behaviour.

The main form's handlers probably act on the active editor, and a right-click doesn't necessarily activate this subwindow. So before each call I go through main_.activateEditor(this). I should confirm that function exists and does what its name says. Object names are an implementation detail of Qt. If they change, the code just falls back to stock behaviour and nothing breaks. The menu pops up at the viewport-mapped position and is deleted after exec. A test should check that a context-menu Cut or Paste from a non-active editor hits that editor and goes through the same path as the Edit menu.